The desktop ticker has index cells, but nothing tells it when the main window has read a new index page. Its cells should refresh after every index page that arrives. That includes a page that stops partway on an amount that is not a number, because the cells before that point were already read.

Today getvtzs calls market::fetchIndexSummary with IdHTTP1, the QuoteServiceBase setting and m_ctx.index. It throws SilentAbort when the call returns false or when net::HttpFailure is caught. Nothing outside the main window learns that m_ctx.index changed. To fix that, I add an indexSummaryUpdated signal to MainWindow. WindowSet connects it to the ticker controller's showIndices. The design choice is when to emit. If I emit only on success, a page whose amount fails to parse would leave the ticker stale, even though the earlier cells were already written into m_ctx.index. So I keep the boolean result, emit whenever the fetch returned at all, and only then throw SilentAbort if it was incomplete. On an HttpFailure, no page arrived, so I still throw straight away and do not emit.

A test should cover three cases. A full page emits once with no throw. A page with a bad amount emits once and then aborts. An HTTP failure aborts without emitting. The ticker wiring, its tray item N13, and the pause, resume and rebuild hooks in settings are set up in WindowSet.